The multi-user disk table test calls LockRecord and UnlockRecord on each opener's table data straight from the test body. It does so without holding that opener's database lock, which a cursor always holds when it makes these calls. Now that checked builds verify the lock is held where the code expects it, these bare calls no longer reflect real use. They are likely to trip the check. The test should exercise record locking across two openers the way a cursor does.

Today the test casts each opener's table to TZDBDiskTableData and calls LockRecord and UnlockRecord on it directly. It checks that a record locked by opener A is refused to opener B until A gives it back. It then checks that B can take and release it. None of those calls happens under the table data's own lock. Other tests in this effort show that checked builds now stop on uses made without the owning lock, such as the stored-images cache and the store's run mutex. So these calls probably need the same treatment. I should confirm that LockRecord and UnlockRecord actually assert the lock, but matching a cursor's usage is right either way.

The fix is to take a TZDBTableDataLock on the specific opener's data for the length of each call and release it before the next step. Holding one lock for the whole sequence would not work. Each opener has its own lock, and the cross-opener contention must be decided by the record-lock state, not by our holding or not holding a mutex. Two small lambdas, one for lock and one for unlock, scope the guard to each call. They keep the existing sequence and record ID readable and avoid repeating the guard five times.

The assertions stay as they are: A locks, B is refused, A unlocks, B locks, B unlocks. The test still pins down that record locks are visible across openers and are released on give-back, now with each call properly guarded.